The store layer leaves two gaps.

First, it treats too few kinds of bad file as damaged. A file the library refuses, a file it would only open read-only, and a file whose triggers reject writes all look like passing failures. The app then keeps failing on them and never replaces them.

Second, a store file that another process holds locked has no bounded wait. The caller cannot tell a lock apart from other failures.

Wanted: those files count as damaged. A locked file is waited for a limited time, both when it is added and on each later operation, and the caller can tell a lock apart so it does not replace a file that is only busy. This matters because a busy file must never be moved aside as if it were damaged.

Today `isDamagedStoreError` accepts only the platform's incompatible and damaged codes and SQLite's CORRUPT and NOTADB. Several file problems fall outside that set:

- a schema format number from a later library version, which SQLite reports as a plain SQLITE_ERROR;
- an unknown write version, which makes the library open the file read-only, so every write returns READONLY;
- a trigger in the file that raises on insert, which returns CONSTRAINT.

The controller's `replaceDamagedStore` returns early for anything not judged damaged. A file like these therefore stays in place and fails on every launch. There is also no way to ask whether a failure was a lock; the header describes the passing failures only loosely.

I will split the platform's own codes from SQLite's. Codes at or above `kModelError` count as damaged only when they are the two file codes. SQLite codes are matched on their primary byte: ERROR, CORRUPT, NOTADB, FORMAT, CONSTRAINT and MISMATCH. READONLY and READONLY_ROLLBACK are matched exactly, because other READONLY extended codes can come from file permissions and may pass. Treating SQLITE_ERROR as damaged is broad, but it is what "unsupported file format" produces. The model's own tables have no triggers or constraints, so a CONSTRAINT failure has to come from the file.

Next to that I will add `isLockedStoreError` for the BUSY and LOCKED codes, and a named file-open code, `kCoreDataFileError`, in place of the raw errno values.

For locks, a fixed `sqlite3_busy_timeout` would wait on every operation. The controller wants a bounded wait when the store is added, chosen by the caller, so the retry after detaching can pass zero if the first attempt already met the lock. Later operations wait at most `kStoreLockWait` each. Once one operation finds the file still locked, the following ones should fail at once rather than stall the app repeatedly, until one gets through. That calls for a custom busy handler on the store's Impl with a streak flag set from each operation's outcome. `addPersistentStore` gains a `lockWait` parameter defaulting to `kStoreLockWait`.

On the controller side, a store that stays locked marks the launch as locked out, so `getInstance` stops reloading it. Attaching it later would accept writes based on what this launch read without it. It is never moved aside. `replaceDamagedStore` gains a wording argument, and probably a save path reuses it.

Tests should cover three cases: a changed format byte, a write version of 3, and a trigger that refuses inserts. Each must fail to add and count as damaged. A locked file should be reported as locked and not damaged, and it should give up within the wait it was given.